When a ground aircraft has already rolled past its next sample, the made-up continuation of its roll should still start from where the aircraft actually is and move at its current pace. Today it can restart from the last sample's position instead, which makes the aircraft visibly jump back or forward.

Right now lf_extendSamples decides fromHere by requiring ground, a.onGround, a finite a.paceKn, and that here(a) lies within 50 metres of the oldest sample. If that holds, the made-up roll starts at here(a) and, unless the oldest sample is standing, uses a.paceKn as its speed. Otherwise it starts at the sample's position with the reported ground speed. The trouble is an aircraft flagged pastNext. It has already moved beyond its next sample, so the gap to the oldest sample can grow past 50 metres. The check then fails, and the extension snaps back to the sample position and the reported speed.

I could loosen the 50-metre threshold, but that would also accept real position disagreements. I'd rather let pastNext skip the distance test while keeping the ground, onGround and finite-pace conditions as they are. A test should cover a ground aircraft marked pastNext that sits more than 50 metres from its oldest sample and is not standing. The extension for it should start at here(a) and run at paceKn. A second case should check that an aircraft far from its sample and not past next still falls back to the sample.